The print journal, the voided numbers and the cheque change history are meant to be append-only. The database refuses any UPDATE or DELETE on them, even from the table owner or the server superuser. Nothing yet checks that these rows, and that refusal, come through when a register is moved between engines. That covers file to server, server to server, and back to a file. We want a check that every row arrives unchanged and in its original order, with NULLs, dates, Chinese text and emoji intact, and that each copy still refuses changes. Without it, a migration could quietly drop the audit trail or leave it editable.

The engine suite runs each test against the engines returned by `enginesUnderTest()`. `migrateDatabase` already has tests, such as the one that deletes a half-written target file and its `-journal` when a copy fails. None of them look at `print_journal`, `voided_number` or `cheque_history`. Those tables are the audit record, and their guard lives in the database itself as triggers. I can't assume a copy keeps that guard: if migration brings over only tables and data, the rows arrive but nothing protects them. So the test has to check both the content and the refusal.

For content, I'll write a small helper that reads the three tables in `rowid` order and turns each row into one line. It skips a column named `rowid` (compared in lower case) so the row identity doesn't affect the comparison. It writes NULL explicitly and formats date-time values through `dateTimeToSql`, because the file engine and the server engine may return dates in different forms. Comparing the whole vector of lines checks order, count and every value at once. The source gets six hand-written rows that exercise the awkward cases: a NULL printer name in one row and a NULL PDF path in another, a negative offset, JSON containing Chinese text, a voided number with a NULL `cheque_row` and an emoji in the reason, and a history row whose reason is NULL. I'll assert six lines before going further, so an empty read can't make the test pass trivially.

For refusal, a second helper opens a copy and tries an UPDATE and a DELETE on each of the three tables, expecting `DatabaseError` every time. I'll call `SCOPED_TRACE` with the address and with the SQL statement, so a failure says which copy and which statement got through. After the attempts, the rows are read again. A statement that changed data and then raised an error anyway would show up as a difference there.

The route depends on the engine. The source is always a demo file. It migrates into a fresh `TestDatabase` of the engine under test. On the server, it then migrates on into a second server database, which covers server-to-server. Either way, the last copy migrates back into a file in a `TempDir`. I'll hold the optional second database in a `std::unique_ptr<TestDatabase>`, so it exists only when needed and its destructor still drops it. That needs `<memory>`. All three copies, the first target, the last one and the file that came back, go through both checks. On the file engine the first and last copy are the same database, which is harmless.

The server case has one trap. The claim "even the owner is refused" only means something if the connecting user really is the superuser and owns the tables. If the test role lacked privileges, a refused statement would prove nothing about the triggers. So once the register is on the server I'll query `pg_roles` and `pg_tables` to confirm that `current_user` is a superuser and owns `print_journal`, and fail with a clear message if not.

The restore path deserves the same guarantee, so alongside this I'll add a restore test. It checks that a restore brings back the backup's audit rows, that the newer rows survive in the replaced database kept in the backup folder, and that the restored tables still refuse changes.